The artwork database element classes, ImageList among them, inherit from IDatabaseElement as a second base only to declare an interface. This adds an extra base and virtual dispatch to every element object. The interface contract should still be enforced, but checked at compile time rather than through inheritance.

Right now ImageList derives from both BaseDatabaseElement and IDatabaseElement. Its Write is an empty override of a virtual that, as far as I can tell, comes from IDatabaseElement. Read and GetSectionSize override virtuals from BaseDatabaseElement. The second base probably costs each object an extra vtable pointer. A photo database holds many images and renditions, so that adds up. I am turning IDatabaseElement into a compile-time requirement, probably a concept. Each class then drops the base, keeps Write as a plain member, and gets a static_assert(IDatabaseElement<ImageList>) after its definition. That keeps the contract visible and enforced at the point where the class is declared.

Read and GetSectionSize keep their override because they still belong to BaseDatabaseElement. The same edit has to go into the sibling artwork classes: ImageAlbum, ImageAlbumItem, ImageAlbumList, iPodImage, iPodImageFormat, IThmbFile and UnknownListContainerArtwork. Any code that holds or calls these elements through an IDatabaseElement pointer or reference will stop compiling, so it still needs a look. The static_asserts are the test. A class that loses a required member should fail to build.